Three places build the same Direct3D 11 render targets by hand: the headless runner that records frames as JSON, the textured-cube render test, and the application's resize handler for its depth buffer. Each one fills out texture descriptions field by field, creates views, sets a full-size viewport and releases everything in its own way. The copies have already drifted in how they clean up after a failed creation. I want one shared way to make and bind an offscreen colour target, with optional depth, and to make a depth-stencil buffer, so the callers stay short and release their resources consistently.

Right now the headless runner has a private CreateTargets that creates a colour texture and view, then reuses the same description for a D24_UNORM_S8_UINT depth texture and view, binds both and sets a viewport. The runner keeps four raw pointers and releases them one by one through a local Release helper. The cube test builds only the colour half and releases it in TearDown. D3DApp::HandleResize builds its depth-stencil description by hand, repeating the 4x MSAA branch it also uses for the swap chain. The utility file I'm editing already has helpers such as LoadStagingTextures and CreateRandomTexture1DSRV, so it is the natural place for the shared pieces.

The problem is duplication, and the copies differ in cleanup. CreateTargets returns false as soon as one step fails, leaving the earlier objects for the destructor to release. The test depends on TearDown. I want a single owner that releases whatever it made when creation fails, and again when it goes out of scope.

So I'm adding three things. CreateDepthStencil takes width, height and a DXGI_SAMPLE_DESC, so D3DApp can probably pass its MSAA sampling while offscreen targets pass {1, 0}. It releases the buffer and clears it if the view fails. FullViewport returns the full-size viewport. OffscreenTarget owns an R8G8B8A8_UNORM texture and its view, plus an optional depth buffer and view. Its Create calls Release first, so calling it twice does not leak, and it releases everything if any step fails. Bind sets the render target, the depth view (null when no depth was asked for, which matches the test's old nullptr) and the viewport. Release frees the views before their textures through ReleaseAndClear, so it can run more than once, and the destructor calls it. I'm keeping the accessors View, DepthView and Texture so the runner's draw args and the test's ReadBack still get raw pointers. I'm not building a fuller RAII wrapper, because the callers and D3DX only take raw pointers.

While I'm in this file I'll write the descriptions as aggregate initialisers, which is shorter. That makes field order matter. The positional order must follow D3D11_TEXTURE2D_DESC (Width, Height, MipLevels, ArraySize, Format, SampleDesc, Usage, BindFlags, CPUAccessFlags, MiscFlags), the 1D description (Width, MipLevels, ArraySize, Format, Usage, BindFlags, CPUAccessFlags, MiscFlags), and D3DX11_IMAGE_LOAD_INFO through pSrcInfo. I'll check each entry against the header. I'm also moving loadInfo out of the loop. That relies on D3DX11CreateTextureFromFile probably not writing to it, since pSrcInfo is null.

Other files have to change too. ReleaseAndClear is currently a template in D3DApp's anonymous namespace. It has to move into the shared header so this file, D3DApp and the runner can all use it, and D3DApp must drop its local copy and include the header. The header needs declarations for OffscreenTarget, CreateDepthStencil and FullViewport. The runner should replace its raw pointers and Release helper with one OffscreenTarget member. The test should do the same, and its TearDown no longer releases the target by hand. HandleResize should probably call CreateDepthStencil and keep the error checking it has now. That part still needs a look.

For tests, the cube render test already checks that a colour-only target binds, clears and reads back correctly through Texture(). It should still pass unchanged. It's worth also checking that a target created with depth returns a non-null DepthView and a texture of the requested size, and that a second Create or an explicit Release followed by destruction does not double-release.